The type checker gives up on several common Swift forms, so the Kotlin translation of these expressions comes out untyped or wrong. An argument passed in-out with «&x» gets no type. An operator passed as a function, as in «reduce(0, +)», is not understood. A static member reached through Self, such as «Self.maximum», is not found, because the IR writes Self as self and the lookup only searches instance members. All three should get the types Swift gives them. Surrounding inference and emission depend on those types, so missing them leads to unknown types and poor output.

Today exprKind handles identifiers, literals and so on, but an in-out argument reaches it as an IRExpr::unsupported node and falls through, leaving it unknown. identifier ignores its expected type entirely. A bare "+" or "<" therefore gets looked up like an ordinary name and fails. In memberAccess, when the base is self, membersOf is only called with instance lookup. A static like «Self.maximum» finds nothing, since the IR gives no way to tell «self.» from «Self.».

For «&x», the module-written info probably records which unsupported node stands for an in-out place (inoutPlace). If moduleWritten_ is set and the node maps to a place, I check that place against the expected type; otherwise the result stays unknown. For operators, I only act when the resolved expected type is a function node with three children, which I take as two operands and a result. I unify the two operands. For an arithmetic operator I tie the result to the operand type; for a comparison I tie it to the library Bool type. With no function context, I return unknown rather than guess. For Self, I fall back to static lookup only after instance lookup has failed and only when the base is a selfRef. That way an instance member of the same name still wins.

Other places need the same treatment. Call signatures should look up statics for «Self.make()» and initializers for «Self(…)». The Kotlin emitter should qualify a type-only member reached through self with the type name. Tests should pin down several cases: «reduce(0, +)» typing its closure as (Int, Int) -> Int, a comparison passed to sort yielding Bool, «&x» taking x's type, and «Self.maximum» resolving to the static's type while an instance member of the same name is still preferred.